The scenes rely on min, max and clamp, which GLSL leaves unspecified when an operand is NaN. Lavapipe returns the other operand, but another driver may return the NaN, so a scene could render differently elsewhere. We want a lavapipe test proving that no scene's output depends on that choice.

The test-program registry currently compiles SPIR-V probes such as digit_probe and ripple_probe into uint32_t arrays and exposes each one through an accessor returning Spirv. The scene test renders every scene only under lavapipe's NaN rule, so any dependence on the other rule goes unnoticed. The fix is to render each scene under both rules and require bit-for-bit equal output. That calls for two fragment builds, nan_wins and nan_loses, registered the same way as the existing probes and declared in the header as nanWins() and nanLoses().

The shaders themselves are built elsewhere. The scene test feeds each build through withFragment into renderProbe, using the float probe format at 480 by 270. At that size the rare cancelled normals probably occur, so NaNs actually reach the min, max and clamp calls. The test counts the pixels whose four floats differ under memcmp and reports the first one by coordinates. Any difference fails the test.